The message splitter breaks on files written by old software. A news batch whose line ends became CR LF after its byte counts were written loses its article boundaries. A mailbox whose writer relies on Content-Length instead of quoting "From " lines in bodies gets split mid-message. Both kinds of file should split into the right messages.

Today nextNewsBatch takes the "#! rnews N" count as exact bytes. If a DOS packer converted LF to CR LF afterwards, each CR LF was counted as one byte. The article then ends early, and the next "#! rnews" line is not where it should be. I want a second reading in which each CR LF counts as one byte. It applies only when the plain count does not land on a following "#! rnews" line (with blank lines before it, when allowed) or on the end of the data, possibly followed by a Ctrl-Z end-of-file marker. A batch counted correctly with its CR LF must stay as it is, so the check that a batch continues at a given position goes into one helper, batchContinuesAt, and both readings use it.

The mailbox splitter ends a message at the next From line. For writers that count the body, the splitter should honour a Content-Length header. It does so only when the message or the end of the data starts right where that count points; otherwise it falls back to the existing rule. I put that in contentLengthEnd, which returns npos when the count does not fit.

Tests should pin down four cases: the CR LF-converted batch, the batch counted with CR LF, an unquoted From line kept in the body by Content-Length, and a wrong Content-Length being ignored.